The simulated trainer unit can make a target answer every channel-2 poll or ignore them all. It cannot make a target answer for a while and then go quiet partway through a session. Tests need that case to check how the controller handles a target whose channel 2 drops out mid-run.

Right now Channel2Byte answers a 0x02 poll for a target unless silent_ or channel2Silent_ is set. Those flags are all-or-nothing, so a test can only make channel 2 silent from the start. I could flip SetChannel2Silent from the test between polls, but that ties the test to exact poll timing. A counter inside the unit is more robust. I'll keep a per-target channel2AnswersLeft_ that starts at -1, meaning no limit. Each answered poll decrements it when it is positive, and at 0 the poll is ignored, just like channel2Silent_. The poll event string is still reported either way, so the log shows the unanswered poll. StopChannel2After(target, answers) sets the counter.

Edge cases: answers of 0 silences the target immediately. The fully silent_ check runs before the counter, so the counter is untouched while the target is silent. Channel 1 is unaffected. A test should pin the exact count of replies before silence begins, and that the counter stops changing once it reaches zero.